When the oscillators in one mixed group have very different sub-step counts, every vector in the group still steps through all sub-steps up to the group's largest count. Past a vector's own counts its lanes are only masked out, so the vector still does the arithmetic. A group holding one long oscillator and many short ones therefore pays the long count on every vector. The per-sample work should instead follow each vector's own counts, and the results must stay exactly as they are. The group planner's cost estimate should match the new cost, so grouping choices stay sound.

Today `AdvanceMixed` loops `i` from 1 to `group.maxSubSteps` for each sample and runs `ForEachVector<K>` over all K vectors. Up to `group.minSubSteps` it calls the unmasked `Step`. Beyond that it calls the masked `Step`, using `hn::Le(after, n[k])`. Lanes past their count are frozen, but their vector still computes `p1` and still does the step, so its cost is paid anyway. The loop runs `maxSubSteps` times over K vectors, even when the later vectors' lanes finished long before.

The structure I can use is the lane ordering. Lanes come sorted by descending sub-step count, so in vector k the first lane, `subSteps[k * width]`, holds its largest count. Its last used lane holds its smallest count. Up to that smallest count the vector steps every lane without a mask. Between its smallest and largest counts it steps with a mask. Beyond its largest count it need not step at all. Because the largest counts fall from vector to vector, the vectors still active at any sub-step are always a prefix of the group. So I cut the range 1..maxSubSteps at every vector's largest and smallest count. K vectors give at most 2K cut points, so a fixed array of 2K+1 segments is enough. Each segment records its sub-step range, how many leading vectors step, and whether any of them needs the mask. Repeated or zero ends are skipped because the plan only ever moves past `done`. Planning happens once per group, outside the sample loop.

For the inner loop I want the vector count known at compile time, so `ForEachVector<P>` stays unrolled. A small recursion on P picks the P that matches the segment's vector count. It then chooses the masked or unmasked body through a template bool, so the per-step choice is no longer made at run time. The other option is to keep the single loop and test each vector's largest count inside it. That would add a branch per vector per sub-step and lose the unrolling, so I prefer the segments.

A few cases need care. In the last vector only some lanes may be used. I clamp its last index to `group.lanes`, and at least to its first lane, so a vector always reads a real index. I still need to check what `subSteps` holds for padding lanes and for vectors past `group.lanes`. Probably they are zero, which would make such vectors drop out at once, but I have to confirm it. Once a vector stops stepping its `p0` goes stale, but nothing reads it after that point. The ground value `i * delta + start` is computed the same way as before. A masked step on a lane beyond its count left the lane unchanged, and such a lane is now either masked as before or, once its vector is past its largest count, not stepped at all. So the results should come out bit for bit as before.

The group planner has to follow this. Its old estimate was the largest count times `GroupCost` of all the group's vectors, which overcharges groups whose later vectors are short. It should charge each band between one vector's largest count and the next vector's largest count at the cost of only the vectors still running in that band. Otherwise the planner keeps splitting groups that would now be cheap to run together.

Tests should check that mixed groups with widely spread counts give the same output as before, or as a one-oscillator-at-a-time reference. They should cover a partly filled last vector, a group where every vector has the same counts (one unmasked segment), a group where ends repeat across vectors, and a lone long oscillator among many short ones. A test on the planner's costs is also worth having.